The species database in the command-line tool is opened by reading its public OpenErrors and OpenWarnings lists directly. Now that the database keeps its state private behind accessors, main has to get its open problems from that interface. It must still show every error and every warning, and still exit with the file error code when opening fails.

After constructing db from o.speciesDb, main loops over db->OpenErrors and passes each entry to script.showError. It then loops over db->OpenWarnings with script.showWarning, and returns kFileError if OpenErrors is non-empty. The database class is moving its members behind accessors: the tests now call SQLarten(), SQLaggr(), SchichtInfo() and Settings() as functions. I assume the two string vectors go away the same way, and open problems come back as one status object holding messages with a severity. I'll read db->openStatus() once. Then I make two passes over its messages, errors first and warnings second, so the user sees the same order as before. Each message goes out through plain().

I check ok() for the early return instead of counting error messages myself. I still need to confirm that ok() is false exactly when an Error-severity message exists. If it is not, a database that opens with only warnings could suddenly fail. Messages of any other severity are not shown, so I should look at what other severities exist. A test should cover three cases. A database with only warnings should show the warnings and carry on. A broken file should show its errors before its warnings and return kFileError. Other callers of OpenErrors still need to be updated.